The screen saver builder accepts some inputs it should refuse, and its failure tests do not cover them. A show with no items, an item that names a FIFO or a folder, or an output path that is the manifest, an input file or the engine itself (under any spelling, such as a "./" in the path) should each end the build with a clear message. In every case the existing output file must stay as it was and nothing must be left behind. A JPEG that does not decode should fail when broken files are not kept. These paths need tests that pin down the behaviour.

Right now the failure test runs a table of manifests through BuildScreenSaver and checks two things for each: the BuildError message contains the expected text and the old "old" output is still there; after the table it checks that the folder holds only the files the test wrote. The table covers a missing item, an empty item, a preview that is not a BMP and a missing language file. After the table, the test checks a missing engine and an engine that already carries a package. Several holes remain. A show with no items is not tried. Neither is an item that is a FIFO, which could block forever on open or read, or an item that is a folder. Nothing stops the output from landing on a file that the build itself reads.

The output case worries me most. If the output is the manifest, a source image or the engine, the build can truncate or replace that file while it still has to read it. The check has to compare resolved paths, not raw strings. Otherwise "dir/./a.jpg" slips past a check against "dir/a.jpg". So the test should use one plain-path target and one with a "." segment, and it should also include the engine path. It should check that the error says "which the build reads" and that the target file's bytes are unchanged afterwards. I load the manifest from a real t.toml with LoadManifest so that the manifest's own path is known to the build. I write that file only after the directory count, so the count stays meaningful.

For the table I split each row into saver keys and items, and the toml is assembled from those. That makes an itemless show easy to express: the row has neither an item nor an extra key, and it expects "the show has no items". For the FIFO I use mkfifo, which is why sys/stat.h comes in. For the folder I use create_directory. Both get a .jpg name so that a file-type check has to reject them rather than the extension. The expected messages are "is a FIFO" and "is a folder", prefixed with the item key and the full path. These two new entries raise the expected directory count from 5 to 7.

The test also needs to reach the decode failure. When broken files are kept, a noise a.jpg is accepted. With keepBroken off, it should fail as "item[0].file: … a.jpg does not decode: JPEG". So each row carries a keepBroken flag that defaults to true, and that is simplest if BuildScreenSaver takes an options aggregate built with a designated initializer. The options struct probably also carries the cancel flag that the compression step now polls. With that signature the bare false for the no-engine call no longer makes sense, so that call passes kKeepBroken like the others. The engine is missing either way, so the flag has no bearing on that check.

Outside the test, the builder itself needs work. The no-items check, the file-type checks done before any open, the decode check tied to keepBroken, and the comparison of resolved output and input paths all probably still need writing or confirming. kKeepBroken has to become an options value, and the other callers of BuildScreenSaver need a look for the new signature.

What the test pins down, row by row, is the message and that the old output survives every failure. After all rows it pins down that no temporary output or work folder is left. Then it pins down that the output refusal holds under a different spelling of the same path and leaves the target byte-for-byte intact.